The token-form constants (account and device token prefixes, provider authorize prefixes) live in the account area today. The standin server and the tests use them only to recognise or mint backend tokens, and the session code is moving toward a shared backend client. The forms should live with the backend code, so that standin and session users no longer depend on the account module just for these prefixes.

Right now this standin route file includes "account/token_forms.hpp". `identify` uses `account::kDeviceTokenPrefix` and `account::kAccountTokenPrefix` to sort a bearer token into a device session, an account token, or a workstation key. A key in the last group is refused as "token_invalid" when it is shorter than `kShortestWorkstationKey`. The account route that reads the "X-Orvik-Account" header only asks `tokens.find` when the header value starts with the account prefix. `TokenBook::issue` builds new tokens from the same two prefixes. These are forms of the backend's wire protocol, not account state. With session code now taking a `backend::BackendClient`, the forms belong under backend/. Keeping an alias in account/ would leave two names for one thing, so I would rather repoint every user to `backend::`.

Nothing about behaviour should change: same prefixes, same checks, same refusal codes. The standin sign-in tests, the gate tests and the session login tests all include the header and compare prefixes, so each has to move with it. Any other file that still includes the old path probably needs a look too. The existing tests should keep passing unchanged in meaning. They already check device and account prefixes on issued tokens, the provider authorize prefixes, and the case where a device prefix plus junk is refused as "token_invalid".